The ticket window's toolbar commands are bare strings such as "3", "4", "7", "C0" and "C2", and both the window's handler and its tests pass these literals around. Nothing says that "3" adds a line or that "C2" scrolls up. The only named command is the exit button, and it is an integer that has to be turned into a string. Reading and changing the ticket tests, and the code that dispatches these commands, means keeping the toolbar layout in your head. Every toolbar command should have a readable name that the window, other windows and the tests all share, and the behaviour must not change.

Today frmTicket::Accion sorts commands by their shape. Anything starting with 'C' is split on its last character: '0' and '1' open the payment pickers, unless the window is read-only. '2' scrolls the lines up when the frame's top plus its height passes 6885. '3' scrolls back towards line 1. "F2" opens the reading window. Everything else goes through toInt into a switch on numbers 0 to 9, plus kBotonSalir (10) in read-only mode. The tests copy those literals directly: Enviar("3") to add a line, Enviar("4") to remove one, "C2"/"C3" for the arrows, "7" to void, "9" for a payment on account. The CreaTicket tests build the exit command with QString::number(frmTicket::kBotonSalir). So the meaning of each command lives only in the switch and in comments.

I want one place that names every string the toolbar can send. I'll nest a struct Orden in frmTicket with static constexpr char arrays: kGuardarropas "0", kCliente "1", kFichaColor "2", kAgregarItem "3", kQuitarItem "4", kGuardar "5", kCobrar "6", kAnular "7", kAntesDespues "8", kPagoCuenta "9", kSalir "10", kTipoPago1/kTipoPago2 "C0"/"C1", kFlechaArriba/kFlechaAbajo "C2"/"C3", and kLectura "F2". I'm using char arrays rather than an enum because the toolbar and Enviar carry strings, and a char array converts to QString at the call site with no helper. With a scoped enum, every caller would need a to-string function, and the values really are the toolbar's strings. The integer kBotonSalir goes away, since kSalir now covers it.

Accion then compares against the named strings instead of picking characters apart. The payment pickers, the two arrows and kLectura each get their own branch. The numeric switch becomes comparisons as well, with a cliente flag that covers both kCliente and kFichaColor. The conditions must stay exactly as they are: the 6885 bound for scrolling up, the -15 + 3150 test for scrolling down, and the read-only early returns for the payment pickers and F2. In read-only mode only the client buttons, kAntesDespues, kCobrar, kSalir and the two arrows do anything. keyPressEvent, eventFilter and TeclaPago should send Orden::kLectura and Orden::kTipoPago1/2 rather than literals.

One edge case: the old code accepted any string starting with 'C' and looked only at its last character. A string like "CX2" would have scrolled. With exact matching, unknown strings do nothing. That is fine, since the toolbar only sends the strings it is configured with. The old toInt path likewise dropped anything that didn't parse, so unknown input was already a no-op there. The header comment on SFBotonera_FSCommand says that other windows send "4" when a new line is cancelled, so it should mention Orden::kQuitarItem instead. Those pickers probably still send the literal "4" themselves. That is still correct, but it needs a look to see whether they can use the constant too.

The ticket tests switch to the names throughout: kAgregarItem in NuevaLinea, kQuitarItem, the arrows in the scrolling test, kAnular, kPagoCuenta, kGuardar, kCobrar, kCliente/kFichaColor, kAntesDespues and kGuardarropas. The read-only loop that used to iterate over {"3", "9", "5", "7", "C0"} now iterates over the Orden names through a local alias. The CreaTicket tests use Orden::kSalir and kCobrar, and get matching names for frmCreaTicket's own buttons.

The existing tests are the check, and no new assertions are needed. The scrolling test must still see the up arrow stop after more than 5 steps with top plus height at most 6885. The down arrow must return to 3135 minus 200 per step but one. The read-only test must still show that adding, paying on account, saving, voiding and the first payment picker do nothing, while kCobrar leaves to the main window. If any branch was mis-mapped in the rewrite, those assertions will catch it.